Lines drawn in the editor window come out with no arrow at their target end, so users have to add one by hand every time. The editor should instead give a newly drawn line an arrow by default, through a View menu toggle named "Arrow on new lines" that is remembered between runs. Two related gaps should close as well. While a shape kind is armed for placing, the status bar should say so, and Escape over the drawing should cancel it. After a modal dialog closes, the keyboard should be back on the drawing.

Today the window's header exposes the file menu, selectors and status text, and the status bar holds one permanent field that shows "Modified" or nothing. Nothing reacts when the diagram inserts a control, so a freshly drawn line keeps whatever default ends it has. Nothing tells the user that a kind is armed, and Escape goes wherever focus happens to be. I am adding a checkable QAction, FArrowOnNewLines, with an ArrowOnNewLines() accessor. The program state can then restore it from settings and write it back on toggle, with "on" as the default. The window itself stays free of QSettings.

For the arrow I hook the diagram's OnInsertDControl and route it to NewControlInserted. That handler probably checks that the control is a line and that the action is checked before it sets the target arrow. I hook insertion rather than the drawing tool because insertion is where every freshly drawn line passes. I still need to check that file loading and pasting don't fire that hook; otherwise loaded lines would gain arrows. The diagram can outlive the window, so the destructor must clear OnInsertDControl and the wheel handler. It must also remove the application-wide event filter.

The insert hint is a stretching, non-permanent status widget, FInsertHint, refreshed by UpdateInsertHint. InsertHint() exposes the hint so tests can read it. Escape and focus return go through an overridden eventFilter, installed on the diagram handle and on qApp. The qApp filter is needed because a dialog closing is only visible application-wide. Tests should pin down four things: a drawn line gets an arrow while the action is on and none when it is off, the setting persists, the hint is empty unless a kind is armed, and Escape disarms.